DVD authoring always assumes PAL unless the caller picks NTSC. An NTSC conversion authored without an explicit norm gets a disc whose menu domain claims PAL, which mismatches the titles. The norm should default to whatever the first converted file actually is.

Today TDiscRequest defaults Norm to Pal, and MakeDvd sets dvdauthor's VIDEO_FORMAT from that field alone. The menu domain has no picture of its own to take the norm from, so a caller that forgets to set Ntsc silently gets a PAL menu on an NTSC disc. I want an Auto value, as the new default, that means "take it from the first title". Asking ffprobe is the obvious alternative, but the MPEG-2 sequence header already carries the frame-rate code. So I can read the head of the file, find the first 00 00 01 B3 start code and map code 3 (25 fps) to PAL and 1, 2, 4 and 5 (the 24- and 30-frame rates) to NTSC.

Edge cases: no header within the first megabyte, a truncated header, a missing file, or an unknown code all yield Auto, and MakeDvd then falls back to PAL. Callers that compare norms as Pal/Ntsc need a look. The enum gains Auto first, so code that stores the norm as an integer may need a look too. Tests should cover PAL progressive and interlaced, 29.97 NTSC, non-MPEG and empty files, audio-only input and a nonexistent path.